Every batch input is examined over and over before it is read: the check stats it, the read stats it again, and then opens it and asks its size. Besides the waste, a folder, device or pipe that appears at the path between check and open can be opened or even waited on. I want each input examined once and read in one pass, refusing anything that is not a regular file.

Today CheckInputFile calls FileExists, which builds a QFileInfo, and then builds another QFileInfo for the size. ReadTextFile calls FileExists again, opens a QFile, asks input.size() and reads that much, treating a short read as failure. So a single input is looked at three or four times. Also, nothing after the open confirms that what was opened is still a regular file. I will let CheckInputFile hand back the st_size it found through an optional size pointer, and let LoadInputText and ReadTextFile take a checkedSize, defaulting to -1. With a size given, the reader opens and reads exactly that many bytes. Without one, it fstats the open descriptor and refuses anything but a regular file. The open uses O_NONBLOCK so that a pipe is never waited on.

Defaults keep the existing callers compiling. The batch callers, CombineOne and DivideOne, pass the size through. Tests should cover a folder or FIFO at the path failing without hanging, a file that shrinks after the check failing as a short read rather than giving a truncated text, and the default path still reading ordinary files whole.